The AnimElemTime trigger misbehaves when its element argument is below 1, and worst of all when it is the lowest possible int. Elements are numbered from 1, so any such argument should name no element and be handled the same way as any other nonexistent element, not wrap around to a bogus index.

Right now TRIG_ANIMELEMTIME passes arg - 1 straight to ElemTime, after first checking that the value is not already undefined. Elements count from 1, so 1 becomes index 0. When arg is the lowest int, though, subtracting 1 overflows a signed int. That is undefined behaviour, and in practice it usually wraps to the largest int. ElemTime would then be asked about a huge positive index instead of one it plainly rejects.

I'll keep the arg - 1 mapping for arg >= 1 and send -1 for everything else, so the subtraction never runs where it could overflow. I'm assuming ElemTime already returns false for a negative index. That still needs checking in ElemTime, because otherwise -1 would not leave the result undefined. Clamping to -1 keeps the "no such element" path in one place. Tests should cover arg 1, 0, -1 and the lowest int, and expect the last three to come out undefined.